The schedule-exploration tests for concurrent archive changes only play a POSIX disk where another program holds a file exclusively from the start. Real machines do more than that. Virus scanners and indexers briefly open fresh files with read sharing. Windows forbids renaming or deleting a file that someone holds open. Some file systems cannot create unnamed files. A umask of 0222 produces new files without write bits. Extract may also overwrite outputs that already exist. The exhaustive search should cover all of these and show that every schedule still leaves a correct archive.

Today each Case has a description, a flag saying whether the archive exists at the start, and a list of steps. The only non-call step is Op::hold. At set-up it writes the file if it is missing and then, when set_up is asked for holds, calls memfs::hold(path), which always means an exclusive hold. set_up takes the Case, the Oracle replays serial orders through that same set_up, and a single instantiation runs every case on whatever rules the in-memory disk follows by default. The memory file system now offers more: a Personality (posix or windows), a Share mode for holds, a switch for unnamed files, and a switch that makes new files read-only. None of these are exercised yet.

A hold that is taken at set-up cannot model a scanner. A scanner reacts to files that appear during the run: the work file of a change in progress, an archive that is being created, or freshly extracted outputs. So I want a separate scan step that runs inside the schedule. It looks up to three times, each look an explore::step, with a nap between looks. On each look it tries to hold the path while sharing reading. If it succeeds, it sleeps for the given time and then releases. For a path ending in '/', it compares the directory listing with the listing it took when it started, and only tries the names that are new. Scan and hold both stay out of is_call, so the fault check and the oracle treat them as the surroundings, not as library calls. I should still check that the order the oracle builds only ever holds calls. For the archive, which exists from the start, a plain hold with Share::reading is enough, so share_hold just sets the new share field on the Step.

The system's rules belong around a case, not inside it, so I wrap the Case in a Setting that also carries the personality and the unnamed-files flag. PrintTo moves onto Setting, and case_name reads param.c.what. One settings() helper builds the list three times: POSIX with unnamed files, POSIX without them, and Windows. Every case then runs under all three rule sets. The Oracle keeps a reference to the Setting so that its serial replays use the same rules as the schedule runs. That reference comes from GetParam, which outlives the test body.

The order inside set_up matters. The header says a reset keeps the personality, so I set the personality before memfs::reset. The unnamed-files switch only lasts until the next reset, so it goes after. The read-only-new-files switch has to come last, after the fixture files, the held files and the archive are written. Otherwise the starting disk would itself be read-only, and only the library's own new files should come without write bits. When old_outputs is set, every output directory gets x and y with content "old". That forces extract to write beside each existing file and rename over it, which a Windows scanner holding the new file may refuse.

The new cases cover several situations. The archive is held with read sharing, long or briefly, while changes run. A scanner watches the work file during one or two adds. A scanner watches a fresh archive created by adds on a missing one. A scanner watches the output directory, with and without old outputs. Readers or a second changer meet the fresh archive of a change (count after an add on a missing archive, name while removing). And adds, a first add, and a remove plus encrypt all run with write bits withheld.

The existing test body stays as it is. For every schedule, under each of the three settings, the disk must match the result of some serial order of the calls that succeeded, no program may get stuck, and the search must still finish exhaustively.